The sort dialog's translation between the stored sort kind and direction values and its radio buttons lives inline in the window code. It can only be checked by opening the dialog. I want that mapping kept in one place that tests can call without a window, so the meaning of each kind and direction value stays consistent and cannot drift unnoticed.

Today TSort_Form::OnCreate picks the kind button with bit tests on kind_. Bit 1 selects the name button, bit 2 selects the date button, and anything else falls to the size button. OnClose rebuilds kind_ as 1 times the name check plus 2 times the date check plus 4 times the size check. It sets direction_ to 1 when kMuki_f_rb is checked and 0 otherwise. Both directions of the mapping are buried in Win32 handlers, so no test reaches them. They also spell out the same bit meanings twice by hand. I plan to move the logic into small pure functions in a new sort_choice header. SortKindChoice turns a stored kind into a choice such as kSortByName or kSortByTime. ChosenSortKind and ChosenSortDirection turn the checked states back into stored values. The dialog then only maps choices to control ids. I prefer this to a thin wrapper that tests drive through the real dialog, because that would still need a window.

The edge cases a test should pin down mirror what the code does now. A kind with several bits set, such as 3, resolves to name before date. Zero or unknown values fall back to size. If no kind button is checked on close, the kind comes back as 0. Direction must round-trip: 0 shows the kMuki_b_rb button, any other value shows kMuki_f_rb, and closing maps back to 0 or 1. I still need to check whether other callers decode kind_ bits themselves and should use the same helpers.